When a follow or unfollow is sent from one screen, other follow buttons for the same user (another list row, another open screen) do not all wait while the request is out. When the request is refused or fails, those screens are not told what the server actually holds. A screen opened in the meantime can keep showing a change that never happened. Follows should behave the way likes now do. Every control for the user waits until the answer arrives. Whatever the ending, every screen then hears the state the server holds and whether this call made the change.

Today `send` builds its own `settle` lambda. It ends the ticket and redraws the sending control if the server holds the asked state and the tag still matches. It then calls `held` and posts `postFollowingChange` only when `broadcast` is true. That flag is true only on the lost-answer path, when `askFollowing` finds the change held. A plain taken answer, a refusal and a failure are never broadcast from here. Another screen that drew the user from the sender's records, or flipped its own row meanwhile, is never corrected. A refusal shows its text through `Alert::showAlert` directly.

The like toggle has the same shape, and it is moving onto a shared `ItemState::settleWrite<State>`. That function owns the failed-request check, the read-back, the "网络连接失败!" toast via `sayFailed`, the refusal toast via `sayRefused` and ending the ticket. It hands back an `Ending` with `held`, `taken` and the optional `read`. I'd rather feed follows through the same path than keep a second copy of that branching. I fill a `StateWrite<bool>`. `readBack` wraps `askFollowing`, `isAsked` compares the read against `follow`, and `saysAlreadySo` is set only when the call was not taken. The ticket moves into the write, so it still ends before the ending runs. The `Alert` include can go.

In the ending, the sending control still redraws only when `held` and the tag matches. `held` still fires only when the server holds the state, but it now receives `ending.taken`. The broadcast becomes unconditional. It carries the read state if the read-back answered, otherwise `follow` when held and `!follow` when not. Edge cases: a read-back that itself fails gives no `read` and `held` false, so screens hear the earlier state. A refusal saying "already so" gives held true and taken false. A lost answer that landed gives held and taken both true. A plain refusal posts `!follow` with taken false.

Because every ending now broadcasts, observers need to know whether this call changed anything. Counts, for instance, should move only on a real change. `FollowingChange` gains a `taken` field, and `fromNotification` reads it alongside `follow`. I factor the boolean lookup into a small local lambda so both keys are parsed the same way, with a missing or non-boolean value reading as false. `postFollowingChange` has to accept and write the third argument. Its definition and every observer of `kFollowingChangedNotification` still need a look, so nobody double-applies a change on a taken-false notification.

The other half is that a follow control drawn elsewhere should wait too. I add a drawing helper, `showOn`, that shows the state and hooks the control to `WritesInFlight::follow(userId)` through `WaitingControl::follow`, as the like toggle's `showOn` does. Each screen that draws a follow row then has to call it instead of setting the state by hand. Those call sites are outside this file and still need updating. The header comment should describe the new behaviour and the `showOn` usage.

Tests should pin down several things. The broadcast state and its `taken` value in each ending: taken, refused as already so, plain refusal, lost answer held, lost answer not held, and read-back failed. `held` runs only when the server holds the state. A stale control whose tag changed is left alone. The ticket ends exactly once, before `held`. `fromNotification` round-trips both flags and treats a missing `taken` as false. A control drawn with `showOn` during an in-flight follow waits, and a tap on it asks nothing.